When a row is filtered out for one render and then shown again, for example when a frequency filter is toggled off and on, it gets rebuilt from scratch. Rows that drop out only briefly should come back exactly as they were. Rows that stay unwanted should still be released eventually, so the cache does not grow without bound.

Today RowViews keeps a single lastTree_. At the first call in a new tree, it erases every row not stamped with the previous tree. So a row skipped for one tree is gone, and the next time it is asked for, its body is built again. That is why toggling a filter rebuilds every row it hides. I plan to keep the last several tree ids that asked for any row, newest first, in a fixed array of 8. At each new tree I shift the array and push the new id, then evict any row whose tree is older than the oldest kept id. A time-based or size-capped scheme would be harder to reason about; counting asking trees keeps it deterministic. Trees that ask for nothing do not age rows, which is probably fine.

The test should erase a row, render, reinsert it, render, and check that builds stays at 5. It should then erase the row, render 8 more times, and check that rows shrinks to 3 with still no builds. The calendar's selected-day section should use a RowViews for its CareTaskRow bodies too. The wire writer's id update also wants a look.